When a content file fails to parse, the handler stack only records that it failed; the author learns nothing about where or why. Have the failure reported against the file, with its line and a plain-English reason, so authors can find and fix broken markup. Also make the line on which handled text starts available for scripts.

Right now TagHandlerStack::OnError just sets success_ to false and drops the error code and the reader. OnText ignores the reader too, so whatever sits on the stack has no idea which line its text came from. The reader exposes GetLineNumber and GetTextLineNumber, and a free function MarkupErrorText turns a code plus the reader, with its refused element, into readable text. So in OnError I keep setting success_ = false and also call ReportContentFault with path_, the reader's current line, and a message prefixed "the markup stops here: ". Reporting in this spot covers every handler that uses the stack, so each element class doesn't have to report on its own. ClearError still resets success_ as before.

In OnText I store reader.GetTextLineNumber() in textLine_ before forwarding, which lets an element holding a script name lines of its own file. I still need to check that textLine_ and path_ are declared in the header and that path_ is actually set. A test should feed in broken markup and check that exactly one report goes out with the right line and reason. It should also check that text starting after blank lines records its first character's line.